Inside a $lookup sub-pipeline, a $project stage that computes a member (a rename or an expression) is still applied to the joined fields, so the joined document ends up narrowed to only some of its columns. Such a projection should not narrow the join: every declared field should come through, and post-processing should keep only what was asked for.

Right now collect_lookup applies every $project inside a lookup pipeline straight to joins[index].fields.project(value). check_members already knows how to spot a member that computes its value, using projection_computes, but it only calls fail with kComputedMember and returns nothing. So a sub-pipeline projection with a computed member narrows the joined field set as if it were a plain inclusion. A computed member has no column, so the projected field list no longer matches what the query really needs.

I split the detection out of check_members into computed_member, which returns a pointer to the first computing key or nullptr. check_members keeps its failure, reporting the same key as before. collect_lookup calls it to skip project() when a member computes. That way the scan keeps all declared fields and leaves trimming to post-processing, instead of narrowing the join. A non-object projection still counts as having no computed member. Tests should check that a lookup $project with a rename or expression still brings back all target fields, and that a plain inclusion projection still narrows them.